When a number property is changed on bodies, such as moving a body's X position, the command does not coordinate with the world's geometry manager, and no test checks that it does. The manager needs to hear about the objects whose dependents are affected. It needs the change bracketed by a begin and an end, and the assembly prepared with every assembly option. Its mode should be back at 0 afterwards. A command built from a typed formula should hand that formula to the manager and keep it as a formula. This keeps dependent geometry and formulas in step with edits.

Today the joined-body tests build a world with a leader and a follower. They run a TSetNumberPropertyCommand on kBodyX and check that the follower moves with the leader; the failed-assembly test expects it at 1.5. None of this says whether the command talks to a geometry manager living in the world. Any such traffic is invisible to the tests, so it could drift or be missing without anything failing.

I want a test double that stands in for the world's geometry manager and records every request except the mode getter and setter as a short string. It should accept the dependents note, the begin and end of a property change, the assembly preparation, the formula note, and the mode getter and setter. The double can return the address of a plain int member as the change token. Then EndPropertyChange can check that it gets back exactly what BeginPropertyChange handed out, and PrepareAssembly can assert it receives kAllAssemblyOptions. The double has to be creatable through the class registry under the geometry-manager code. So the fixture rebuilds the class table once per suite: it frees it, registers the body and constraint classes, adds the double, and builds the table again. SetUp then makes an instance with id 90 inside the world. I still need to check that the lookup on the world side really finds the manager through that registration code, and that rebuilding the table does not disturb other suites.

The ordering is the point of the test. Moving the leader should note dependents twice, then begin, prepare, and end, in that order. The follower should land at 3.5, so the constraint still drives it during the bracketed change. I set the manager's mode to 2 first, so the test proves the command resets it to 0 rather than just leaving a default alone. The two dependents calls are probably one per gathering pass inside the command. I should confirm that count against the command code before fixing it in the test, because an exact vector is brittle if the count is incidental.

The second half covers formulas. I build a TFormulaValue from "2*1" and assert it reports IsFormula, so a parse problem shows up as a failed precondition and not as a confusing later failure. Initialising the command with that value should leave "formula" as the manager's most recent call. GetValue should still report a formula, not a number folded down to 2.

On the production side, the property command has to find the manager in its world. It should call through it around its snapshot and apply steps, prepare the assembly with all options, and reset the mode. Its initialiser has to pass formula values on. What happens when the world has no manager at all still needs a look: the existing joined-body tests run without one and must keep passing unchanged.